The value-text tests still run on GoogleTest, while the neighbouring test files are moving to our own suite framework. Keeping gtest here means a second test runner and an external dependency just for these few cases. I want them to run as ordinary suite cases with the same coverage and expectations: how values appear in assertion messages (numbers, characters, strings, paths, containers, optionals, tuples, streamable and opaque types), and that comparisons take integers by value and C strings by their text. Their case names should read naturally in the suite's listing.

Right now the file includes gtest and declares its cases with TEST(ValueText, ...). Each case body is a run of EXPECT_EQ calls on a local helper named value_text, which builds a ValueText, passes the value to append_value and returns the text. Everything sits inside suite::detail with an anonymous namespace, so append_value, ValueText, holds and Comparison resolve without qualification. The comparison case loops over a table of held/what pairs and streams the description into EXPECT_TRUE.

The point is to let the suite check itself and to drop gtest from this file. The case registry names a case from the named namespaces around it and skips the anonymous one. If I kept suite::detail, the cases would probably be listed as suite::detail::something, which reads like framework internals. So I'll use a namespace named after what is under test, value_text, and bring in suite and suite::detail with using-directives so the bodies still reach append_value, ValueText, holds and Comparison. This matches how the other migrated files handle it, for example bench_measurement and case_registry each with using namespace suite. The case names become snake_case phrases such as shows_values_as_cxx_users_write_them, so the fixture prefix ValueText is no longer needed.

That namespace name collides in spirit with the helper. A function value_text inside namespace value_text is legal, but it reads badly and makes the qualified case names confusing. I'll rename the helper to message_text, which also says more plainly what it produces: the text an assertion message would show.

The mapping is mostly mechanical. EXPECT_EQ becomes SUITE_CHECK_EQ. EXPECT_TRUE on the pointer's starts_with("0x") becomes SUITE_CHECK. In the comparison loop, the streamed description becomes the extra message argument of SUITE_CHECK, so SUITE_CHECK(held, what). I need to watch a few things. The expected values are string literals compared with the std::string the helper returns, so SUITE_CHECK_EQ must compare a std::string with a char array by text. The third case pins that behaviour down for C strings, but this use relies on it too. The literals with escapes, embedded quotes, the \xff and \x7f bytes, and the char32_t surrogate must be carried over exactly, since the expected text is the whole content of the test. The Opaque size of 12 bytes and the Colour and enumerator values also stay as they are.

There is some circularity. The suite's own printing is now tested with the suite, and when one of these checks fails, its message is rendered by the very append_value under test. The comparisons themselves still decide pass or fail, so a broken printer shows up as a failure even if the message looks odd. I accept that, as the other self-hosted files do.

Beyond this file, the build for this test probably has to stop linking gtest and register it as a suite test source. I also need to check whether suite/suite.hpp is already included somewhere in the part of the file above the fixtures, and add it if not. The tests should keep covering the same ground: each value category's rendering, a path shown whole rather than part by part, and the table of held comparisons across integer signedness, C strings, floating point and vectors. The case names should come out under value_text in the listing.